When several threads call run_parallel at the same time, a pass that arrives while earlier passes hold every worker has to wait until those passes run out of pieces. A long pass from one caller can therefore stall another caller's short pass for as long as it runs. Callers should share the workers fairly. A newly arrived pass should get a worker soon, and its caller should keep making progress even when every worker is busy on long pieces. The header also needs to document the ways run_parallel can fail.

Today a worker takes a seat in the oldest pass that has one and stays there, claiming pieces until the pass is used up. A second caller's pass is only picked up once a worker leaves a drained pass. With long pieces or many of them, a concurrent caller is starved. The fix I'm going for: after each piece, a worker checks whether some queued pass has no worker at all. If one does, the worker gives up its seat and moves there, so a waiting pass gets a worker once any worker finishes its current piece. When passes outnumber workers, they get workers in turn, a piece at a time. The waiting caller also runs pieces of its own pass when it finds every worker seated, so it is not stuck behind a long piece. I prefer this to simply adding workers or preempting pieces, because migrating between pieces keeps the existing atomic counter and seat counting intact. The closer and last-leaver logic now applies to any thread, caller included.

To let a caller remember its state without thread-local storage that the C library allocates lazily, I'd keep a per-thread record behind a thread-specific key. That brings two new failures to document. Making the key can fail, which I fold into WorkerStartError. The first-pass record allocation can fail with std::bad_alloc. The header comments need both. In tests, a caller alone on the pool must still never run its own pieces, and the many-caller tests have to drop that check. A test with a held pass should show that a second caller's pass completes while the first is blocked.